In the About box, a long operating-system description runs past the box's right edge and gets clipped. I want the label to stay inside the box and cut an over-long description with an ellipsis. The tooltip should always show the full description so nothing is lost.

Right now the test of the About box checks lblWindowsVersion only for not being empty and for its tooltip equalling its text. On a system whose description is long, the label probably grows past the box's edge and the text is clipped. The check that tooltip equals text then says nothing useful. So the label needs a fixed extent, with the text elided when it overflows and the tooltip left holding the full OSDescription().

The test should pin down three things. First, the tooltip always equals OSDescription(). Second, the label's geometry().right() stays below 442. Third, the text is either the whole description or ends with the ellipsis character U+2026. The last check allows for a short description that fits unchanged, so it holds on any host. The elision itself, done at the label's actual width and font, is dialog code that I still need to write and look over.